Names that come from the user or from the disk can hold control characters, such as a terminal escape that sets a colour or a window title, or a line feed. Today the task parser's log writes these names raw. That covers the echo of each task word, the hdd id, the volume id and the file name. So a crafted name can repaint the terminal or split a log line. list and info already show a label escaped. These log lines should show any name the same way, with control characters made visible and nothing else changed.

In the task parser, parse_task echoes every word to tlog() before it tries take_command on it. read_argument logs "hdd: " followed by the word when it takes a media id. read_volume_id logs the drive word or the trimmed name. read_file_name logs the file name it strips out of the word. Each of these writes the wide string as it stands. Any ESC, BEL or newline inside a name therefore goes straight into the log and to whatever terminal shows it. The same gap exists in other places that show names: the FAT32 directory walk, the volume examination log, the bad-mark refusal reason, and the CLI's refusal lines for a missing restore file or mark-bad list.

I want escaping only at the point of display. task->arg_id and task->arg_file_name must keep the real name, because later code opens or queries it. Escaping the stored value would break that. So I wrap each log operand in escaped_controls from engine/wide_text.h, and I leave the assignments as they are. In parse_task I add a comment to say that the word itself stays unchanged. The narrow CLI messages need the byte-string counterpart, escaped_bytes. That is the only part of those messages that changes; the error text stays as it is.

The edge cases are a newline inside a name and an ESC sequence that would move the cursor or clear the screen. Both must come out as visible escapes such as \n and \x1B. The log's own tab separator has to survive. A test should create files and links whose names carry a title sequence, a colour sequence and a line feed, then run restore and mark-bad against them. It should check that the refusal line and the log echo show the escaped form, and that no output line carries a control character other than the log's tab.